The Win32 editor tests can press, right-click and drag on a control, but they have no way to double-click or turn the mouse wheel. So nobody checks that these two gestures over the Cutoff knob reach the host as begin/automate/end gestures, land on the right value, and leave the screen matching the offscreen editor.

The hosting test fixture already offers RightClick, LeftDrag and PressAndAnswer. Each one sends messages straight to the editor window. I want two more of these: a double click and a wheel turn. For the double click I send the same four messages Windows delivers: down, up, WM_LBUTTONDBLCLK, up. That means the editor sees the first press and release as an ordinary click. The test should record that this first pair brackets no value change ("B13 E13") before the reset gesture happens. Per the test comment, a double click returns Cutoff to its initial value, which is its maximum, 1.0.

The wheel is different from the button messages. WM_MOUSEWHEEL carries screen coordinates, so I convert with ClientToScreen. The delta is packed as a signed short in the high word, which keeps -120 intact. One notch down from 0.5 should give 0.49. I'll run both gestures as a table inside one test that checks the gesture log, the parameter value and the screen.